This password hashing source does not follow the project's formatting style. Its small free functions sit on one line with their braces, and the calls to the libsodium hashing and verifying functions run past the line length the rest of the code keeps to. The file should read like the rest of the project, so that formatting checks pass and later edits show only real changes. How passwords are hashed and verified must not change.

The code works. opsLimit and memLimit return the libsodium MIN limits when g_fast is set and the INTERACTIVE limits otherwise. hash passes the UTF-8 bytes and those limits to crypto_pwhash_str and returns an empty string on failure. verify passes the Latin-1 stored hash to crypto_pwhash_str_verify. useFastHashingForTests sets g_fast. The only problem is layout. Small free functions are written on one line, and the crypto_pwhash_str call and the verify return each sit on one long line. The project's formatter probably now expands free function bodies onto their own lines and wraps at its column limit. The same pass touches other sources too: binary operators such as || and | move to the end of the line, and a long scalar call in the recordset code is rewrapped. Short accessors inside class bodies still stay on one line, so the rule probably only applies to free functions.

I reformat only: tokens, conditions and return values stay exactly as they are. Function bodies get their own braces. The wrapped arguments continue under the opening parenthesis, and the != 0 and == 0 comparisons stay attached to the calls they test. Changing the hashing itself while reformatting would hide a behaviour change inside a style change, so I leave it alone. No test needs to change. The existing hash and verify round trips, with fast hashing on, should still pass, and running the formatter over the file should leave it untouched.